The settings header declares a way to restore every setting to its compiled-in default, and tests rely on it between cases. No definition currently sits alongside the configuration reader, which fills the lists and text copies. Resetting should free every list and copied text the reader made, then leave the record at its defaults, so tests start clean and do not leak.

The configuration reader fills `settings` from `keyword_table`. Some rows point at a linked list member (`row.list`) and some at a group member (`row.group`), and `release_setting_texts()` already frees the copied strings. The reset declared in the settings header has to undo all of that. The allocations are made in this file, so the freeing belongs here too. I walk `keyword_table` instead of naming each list field by hand, so a newly added list keyword gets freed without anyone remembering to do it. One small templated helper walks a list through its `next` pointer and calls `std::free`. The nodes are presumably allocated with malloc-style calls, which I should confirm.

The order matters. I free the lists and texts first and only then assign `settings_rec{}`, because the reverse order would drop the pointers and leak the memory. Null list heads must be handled, and the loop handles them. Two rows might share one member, which would free it twice, so that needs a look. I update the header comment to say where reset is defined. A test should load a configuration with lists and texts, reset, and check that every field equals its default. Running it under a leak checker would also confirm nothing is left behind.